The crash log's time stamps are only loosely tested. The one test sets an east-of-UTC zone and checks that the crash stamp falls between two local readings taken around the crash. That cannot show that the crash lines use the same second as the log's other lines, or that a stamp rolls over to the next day correctly. If an assertion fails partway through, the test also skips putting the zone back, which leaks into later tests. I want tests that pin the crash stamp to an exact, known second in that zone, including one that crosses midnight, and that always restore the zone.

Today CrashTime returns the installed test clock if there is one. Otherwise it reads std::time directly and adds gUtcOffsetSeconds, which PrepareCrashLog fills from localtime_r ahead of time. GetLocalTime also calls std::time on its own. Neither read can be steered, so the only test possible is the one we have: set TZ to a zone five and a half hours east, then check that the stamp lands between two GetLocalTime readings, allowing for midnight. That shows the stamp is local rather than UTC. It cannot tell "the log's clock" from "some other clock that happens to agree this second", and it never exercises a day rollover on purpose.

That test also has a cleanup problem. The TZ restore sits at the end of the function body, after an inner block that uses ASSERT_FALSE and ASSERT_TRUE. Those macros return from the function, so a failure leaves TZ at the east zone and skips the later PrepareCrashLog. Every test after it then runs in the wrong zone with a stale offset. I'll move the zone handling into a small RAII class. It saves TZ as an optional string, because unset and empty are different. Its destructor restores TZ or unsets it, calls tzset, and calls PrepareCrashLog again so the crash log's offset matches the restored zone. The existing range test keeps its checks but uses this class instead.

For exact stamps I need a seam under both readers. The other layer now gets SystemSeconds with a settable source, and a null source restores std::time. GetLocalTime, CrashTime and PrepareCrashLog all read through it. A plain function pointer, rather than something like std::function, keeps the read usable from a signal handler, which is where CrashTime runs. Because the source can't carry any context, the test's fixed clock keeps its second in a function-local static and returns it from a static reader. Its destructor sets the source back to null.

I'll pick two seconds far from now, so a stamp taken from any clock other than the log's would be visibly wrong. 1000000000 is 01:46:40 UTC, which is 07:16:40 in the zone. 1234567890 is 23:31:30 UTC, which is 05:01:30 the next day there, so it covers the wrap through the modulo in CrashTime. For each case, the fixed clock goes in before PrepareCrashLog, so the offset is computed at the fixed second. The zone has no daylight saving, so that offset is the same one the real clock would give. The zone object is built outside the loop. It is destroyed last, so its PrepareCrashLog runs after the fixed clock is gone.

In each case I log a plain "before" line through gLogger and then call LogUnhandledException. The ordinary line is probably stamped through GetLocalTime, which now reads the fixed second too. That makes it a fair reference for "the log's clock". The test should pin that the first line is exactly the expected stamp followed by "before", and that every captured line starts with the same thirteen-character stamp. The total count should be seven, which is the "before" line plus what the crash report writes for an integer overflow. I should check that number against the report's actual output.

The other files also need a header comment explaining the new seam and an include of ctime for std::time_t. In the test file I'll include optional and utility for the saved zone and the case pairs, and use SCOPED_TRACE with the stamp so a failure names its case.